The text field control, like the other UI controls, takes the whole platform application context just to reach the few services it needs for drawing and fonts. This ties UI code to the platform layer. The controls should depend only on a UI-facing set of services, so they stay decoupled from platform internals.

QVTextField's header forward-declares AppContext, and the class stores an AppContext reference that its constructor takes and keeps in context_. Its source file includes platform/AppContext.h. The same pattern holds in PanelMenu, QVTextViewer, QVCodeViewer, PillDropdown and the painted controls, so a UI control cannot be built without the full platform object. The field probably uses context_ only for appearance, such as applyColors and the font setup, not for platform duties.

I am switching every control at once to a narrower InterfaceServices type from ui/InterfaceServices.h. Changing only the text field would break callers that pass the same context to it and to PanelMenu or PaintedWidget. I am swapping the type rather than adding an adapter or second constructor, so there is one path. In this header the change is limited to the forward declaration, the constructor parameter and the member. The parameter keeps the name context, so the constructor body stays as it is.

Places that construct a QVTextField, and any PaintedWidget base, still need a check that they now pass the interface services. A compile of all UI targets is the main test. A small test that builds a QVTextField from a stub InterfaceServices, with no platform context, would show the decoupling holds.